Local variables of type ProcessSpec and the matching parameters are named "spec" in the process manager, the Env interface, the POSIX layer and the tests. I want them all named "launch", for consistency across the process-launching code. Behaviour must not change.

In CProcessMgr::Start the code builds a platform::ProcessSpec called spec. It copies the plan's program, moves in the plan's args, appends the user's words, and sets cwd to dir and env to ChildEnvironment(). Then it passes the spec to env()->StartProcess. The same "spec" name appears in the Env declaration, in PosixEnv::StartProcess, in internal::StartProcessImpl and SearchPath, and in the test helpers. I am renaming it to "launch" everywhere at once so that callers and callees read the same way. The goal is a pure rename. Only the local variable and parameter names change. The ProcessSpec type and its fields keep their names, and so do the call order and error handling.

Because only names change, the risk is a missed occurrence. Any use I miss inside a renamed function should fail to compile, so the build is the main check. I also need to update the comment in SearchPath that says "the spec". The existing process tests should pass as they are. No new test is needed.